When one connection runs more distinct SQL statements than it keeps prepared, things go wrong. A cursor editing a wide table, with one update shape per column, pushes the connection past that limit. From then on, statements that callers are still holding can stop working or crash the program. A connection should handle any number of distinct statements without harming ones already handed out. Every edit should be stored and read back correctly, including after the cursor is reopened.

Today `DbConnection::statement` looks the SQL up in `m_statements` and prepares it with `SQLITE_PREPARE_PERSISTENT` on a miss. Once the map holds `kStatementCacheSize` entries, it finalizes every cached statement and clears the map before inserting the new one. The flaw is that a `DbStatement` may still be on loan when this happens. A cursor probably keeps a handful of statements per table and may hold one while asking for another. That loan is left pointing at a finalized statement, and its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` on freed memory.

Evicting more cleverly, for example least-recently-used, would only make the problem rarer, because any eviction can still hit a lent statement. Tracking live loans would add bookkeeping to every borrow. Instead I stop evicting altogether. While the cache has room, a statement is prepared persistent, stored, and lent as borrowed, as now. Once it is full, a new statement is prepared without the persistent flag and handed over as owned, so the `DbStatement` finalizes it when the loan ends. To support this, `DbStatement` takes an ownership argument and carries an `m_owned` flag. Its move constructor and move assignment must transfer the flag. A default-constructed or moved-from object must not finalize anything.

A few edge cases remain. The first 64 shapes stay cached for good and later shapes pay a prepare each time, which is acceptable for short commands. Lending the same cached statement twice at once is still not supported, so I'll state the one-loan-at-a-time rule in the class comment. The test should use a table with 100 integer columns and post one edit per column through a cursor, which exceeds the cache. It should check each value right away and again after reopening the cursor.